When MPEG-TS recording parts from a receiver are joined on the Concat page, the parts' seams come through as-is. Each part can open with a header before its first packet, or with packets that repeat the end of the part before. The byte join and ffmpeg's "concat:" input should leave those bytes out so the joined file plays cleanly. Adding many parts at once should also be easier.

Today RebuildConcatCommand fills ConcatCommandInput with the input paths and list selections only, so "FFmpeg File" mode builds a plain concat: line that reads every part from byte 0. The byte-copy join in CountBlocks and CopyBlocks also reads each input whole. I'll give ConcatCommandInput an inputStarts span holding bytes to skip per input, and fill it only when the mode is kFileConcat. The demuxer reads each file as a file of its own, so it gets no starts. The starts come from a PartStartMemory that works out seams per path list. I keep it static so repeated rebuilds don't rescan the parts. The starts vector lives for the rest of the function, so the span stays valid while the command is built.

An empty span, or a 0 for an input, means that input is read whole. The tests should pin down three things: mixed starts give subfile,,start,N,end,0,, entries, all zeros or an empty list give the old plain line, and demuxer mode never contains "subfile". On the byte side, a start beyond the file size must count zero blocks. I also split AddConcatInput into AddConcatInputs so the multi-select open dialog can append several paths with one first-input setup and a single FinishListChange.